When files are dropped into the window, the first audio, video or image conversions of a batch stall because the engine's media and image libraries are loaded only when a job first converts. Documents already get their text engines warmed while the user picks targets and options. Media and images should get the same head start, so the batch begins without that delay, and this should happen only in the window.

Today Store::add ends by calling prepareTextEngine when m_preparesTextEngine is set, and the window turns that on through setPreparesTextEngine. Nothing warms the media or image libraries. Loading a family's libraries takes about a tenth of a second, and the first conversions of a batch wait for it side by side. I plan to widen the option into setPreparesConversions with a flag m_preparesConversions. When it is set, add calls prepareTextEngine as before and also a new prepareLibraries. That function scans the job list for audio, video or image kinds and hands mediaFamily or imageFamily to QThreadPool's global instance. m_mediaPrepared and m_imagesPrepared, flipped with std::exchange, make sure each family loads once per store. The window's call and the existing test that uses the setter switch to the new name.

I swallow any exception from a background load. A failure still shows up when a job actually converts, so a warm-up error must not surface twice or crash the pool thread. Loading on the GUI thread would block the list right after a drop, which is why it goes to the pool. The test should show that a plain store adding a WAV leaves liblumatra-media.so out of /proc/self/maps. A store with preparation on should have it mapped within a few seconds.